Particle rendering draws every billboard corner with immediate-mode GL calls, and it flushes the batch on every frame bind, even when the frame is already bound. Particle-heavy scenes therefore make many driver calls. I want each emitter's particles drawn in as few calls as possible, with the same visible result.

Today AddToBatch opens a glBegin(GL_TRIANGLES) under an identity modelview on the first particle. It then issues glColor4f once per particle, and glTexCoord2f and glVertex3f for each of the six corners. BindFrame calls FlushBatch unconditionally, so two batches with the same frame still split into separate glBegin/glEnd pairs. My plan is to collect eye-space positions, texture coordinates and colours into member vectors. FlushBatch draws them with one glDrawArrays under a pushed client attrib. Keeping the vectors as members means a warm frame reuses capacity instead of allocating. BindFrame remembers the last frame and returns early when the same one comes again, so the batch stays open.

Edge cases need care. BeginSystem has to reset the remembered frame, because the previous model may have left another texture bound. The CUSTOM_3D path disables texturing behind BindFrame's back, so it must forget the frame too. After the array draw I restore the last corner's colour and texcoord as current state, matching what immediate mode left. A test should pin down that same-frame binds merge into one draw, that the triangle count is unchanged, and that drawing after a sphere rebinds the texture.